The solver run can take a while on larger meshes, and a front end needs to show which stage it is in and let the user stop it. Every stage should report its progress through the caller's callback, in a fixed order, with a fraction in [0, 1] or -1 when the fraction is unknown. Returning false should stop the run. A stopped run must come back as cancelled, not as an error, with an empty message. It must leave the model exactly as it was, including results, status codes and half-band, so earlier results stay valid and shown.

Obliczenia(m) fills a Model in place. The nodal values f, the per-node ww, the per-element napr, katob, the half-band nbw and the flags obliczono and blad all describe the last run. The options carry a postep callback that receives a stage name and a fraction. The stages are "Składanie układu", "Rozkład macierzy", "Rozwiązywanie" and "Wygładzanie naprężeń". The risk is a cancel that arrives partway through. If the driver writes into the model's arrays as it goes, stopping after assembly or during smoothing leaves a mix of old and new data while obliczono still says the results are valid. Smoothing is the worst case, because it probably reports several times and writes napr or ww bit by bit.

I see two ways to fix this. One is to snapshot the model first and restore it when a cancel comes. The other is to do all the work in scratch storage and copy into the model only after the last callback has returned true. I prefer the second. It keeps a single commit point, so no stage can forget to restore, and it also covers nbw, which the band computation probably sets early. The cost is extra memory for the scratch arrays, which is acceptable. On cancel the outcome should be ComputeStatus::Cancelled with an empty message, and blad should stay BLAD_BRAK, because a stop is not a failure. I still need to check each stage's loop so that it checks the callback's return and exits cleanly.

The test has to prove that nothing was touched. I run the ring mesh once to get valid results, then change MS to 3.0f so that a completed second run would give different numbers. I copy f, ww, napr, katob and nbw, then cancel the second run. A parameterised case cancels on the first report of each stage, plus once on a later report within smoothing, to catch a partial write in the middle of a stage. The comparison is bitwise through sameBits, not approximate, because any write at all counts as a bug. Each case also checks that the last stage reported is the one that was cancelled, which proves the driver stopped at once and did not run on into later stages.

A second test runs to completion and checks two things. Every fraction must be either -1 or within [0, 1]. The distinct stage names, with repeats collapsed, must appear exactly in the four-stage order. Together the two tests pin the callback contract that the front end will rely on.